Two per-connection fields can be written on one thread while the connection's worker thread reads them. One is the answer extension flags, rewritten by a move's attribute check. The other is the client privilege, set on the timer thread when a client joins or arrives by a move. These unsynchronised accesses are data races. The reads and writes should be well-defined without locking the whole context.

Right now f_AnswExtFlags and CliPrivilege are plain members, a std::uint32_t and a TPLXClientPrivilege. f_CtxFlags already sits next to them as a std::atomic because other threads set bits in it. The new cases are similar. A move's attribute check rewrites f_AnswExtFlags while the worker is serving. The timer thread assigns CliPrivilege on join or move while the worker may read it. I want these to follow the f_CtxFlags pattern and become std::atomic with the same initial values, 0 and clpr_USER. Guarding the whole context with a mutex would touch every access in the hot path for two small scalar fields.

Some things still need a look. Any code that takes the address of these fields, binds a reference to them, or copies the context struct will stop compiling. Read-modify-write sequences on f_AnswExtFlags have to become fetch_or or fetch_and so a concurrent update is not lost. Plain assignment and implicit loads keep working with seq_cst ordering. A test should exercise a move and a join concurrently with a worker reading both fields, under a thread sanitizer.